Scene detection compares sampled frames a few per second apart. Whenever a step between two samples may be a cut, the video is decoded again around it to see where the change really happens. Yet the sampler has already decoded most of those pictures on its way to each sample, and it throws them away. We want the sampler, only when a caller asks, to hand along the pictures it decoded since the previous sample, shrunk to a size the caller chooses and in presentation order. Scene detection could then settle most candidate steps without a second decode.

Today a sampled frame carries only its requested time and one upright picture scaled into the generator's bounding box. The sampler and its stream take just a generator and a list of times. Whatever the decoder produces between samples is never seen. The detection code would like those intermediate pictures so it can take a first look at each step before anything is decoded again. So the sampled frame needs a way to carry them, and the sampler needs to be asked for them.

I'm making this opt-in through an optional size on the sampler, defaulting to none. Callers that don't care keep their current behaviour and don't pay for shrinking. With a size, the producer thread hooks the generator's decoded-picture observer and shrinks each picture with a per-thread shrinker that uses nearest-pixel scaling, which is far cheaper than area averaging. It collects them and moves the batch into the next frame it queues, then clears the batch. I considered having callers decode the ranges again themselves, but that is the very cost this is meant to remove.

Some edge cases need care. When a requested time yields no picture, its frame is skipped, so the batch simply carries over into the next frame that is delivered. Pictures before a sample's tolerance that nothing refers to are never decoded, so the list has gaps, and the header comment should say so. The shrinker can throw on an unconvertible format inside the observer, and that should end up in the same error path as decoding errors. The stream's constructor and the producer's lambda both need the size passed through. A test should check three things: frames carry no pictures when no size is given, pictures come at the requested size in ascending time, and each picture lands on exactly one frame.